The C++ sources here, both the tests and the library code they exercise, are laid out in a style that no longer matches the project's formatting rules. Short functions are squeezed onto one line, trailing comments use two spaces, `protected:` sits flush left, closing-namespace comments are padded, and many calls run past the column limit. Running the formatter over these files today rewrites them, so unrelated diffs get noisy and reviews drift into whitespace. The files should be brought in line with the current rules, so that a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The conversation tests and their neighbours are currently formatted for a wider line and a looser set of rules. `Api()` and `Text()` are one-line functions. `Connect` and `SendResultHeader` wrap their parameter lists at a much later column. Calls such as `mysql_real_connect(..., flags)` and the long `ErrorPacket(1045, "#28000Access denied ...")` sit on single overlong lines. Trailing comments like `// quit` and `// no descriptions left to take` are preceded by two spaces, and the namespace closers read `}  // namespace`. The same habits appear in the server tests, the net-over-memory tests and the direct API implementation, where `IntOption`, `StatusDetail` and `mysql_init` are one-liners and `protected:` in the `Server` fixture has no indent.

The root cause is that the code was written to an older convention and the current formatting rules now disagree with it. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a file they touch also rewrites dozens of lines they did not mean to change. Keeping that out of real changes is the whole point here.

I will not hand-edit the worst offenders. I will run the formatter over every affected file in one pass, so the whole tree reaches a fixed point together. Fixing only the one file I am editing would leave the same churn waiting in the API source and the other test files. Because the change is purely mechanical, I can review it as "formatter output" rather than line by line.

A few spots deserve a look after the run.

- **String literals must not be split.** The access-denied message and the expected "Net packets out of order" text must stay single literals. The formatter should break only at argument boundaries, as in the `ASSERT_EQ(` and `peer.SendPacket(` calls that now open onto their own lines.
- **Extra parentheses must survive.** The parentheses around brace-initialised vectors inside `EXPECT_EQ`, such as `(Bytes{9, 0, 0, 0, 0, 0, 0})`, have to be kept, or the macro will misparse the commas.
- **Byte tables only change in spacing.** The expected byte table in the length-coded test gets realigned into columns. I need to confirm the values and their order are unchanged.
- **Streamed messages still carry the SQL.** The wrapped `<<` chain in `Run` must still stream both the error and the SQL prefix.
The new line break on the `if` is cosmetic.** The `throw` in `BindOf` moves under its `if` without braces. That is still a single-statement body, so nothing changes in control flow.

Besides this test file, the same pass touches the server test file, the net tests and the API implementation source. Any other file the formatter would rewrite belongs in this change too, so the tree is consistent afterwards. I should also check whether the formatter configuration itself needs updating to express these rules. That is probably where the narrower column limit and the short-function setting come from.

Nothing new needs testing, because no behaviour changes. The existing suite is the check: every conversation, command, server and net test should pass exactly as before, with identical expected strings, error codes and byte sequences. Beyond that, a formatter dry run in check mode over these files should report no differences. That is what pins down that the goal was met and keeps it from regressing.